We want a preview before replacing: a dry run should list, file by file, what would change, and the user then chooses which files to actually rewrite. Today the walk only reports a path and a count of places for each matching file. It cannot hand back enough to rewrite a chosen set later, and it cannot end at once in the middle of a folder. A file edited between the preview and the run must not be rewritten based on what the preview saw. Otherwise the user approves one thing and gets another.

Right now the walk code reports through two callbacks. fileReport takes a path and a FileProblem. fileListing takes a path and a place count, and it fires only after a successful read when places is above zero. The command-line tool uses fileListing for its list mode. A preview needs more than that. It needs to know whether the file was replaced, or would be allowed to be in a dry run. It needs the text kind the rewriter detected, and the size, identity and modification time at open. Without those last three, a later run can't tell whether the file is still the one the user looked at. Files that were left for a reason should reach the preview too, not only those with matches.

I'll replace fileListing with a single observer that receives a FileFinding struct. Adding more arguments to the old listing callback would keep growing its signature, and the failure path would still go unreported. In TreatFile, a new helper Tell does what Report did and also emits a minimal finding for a problem. The observer fires whenever places > 0 or a problem is reported, and it runs before the `!result.read` return, so unread files are covered as well. The rewriter is asked to report the kind only when an observer is set (SetTellKind), so ordinary runs pay nothing for it. The command-line tool switches to the observer and skips findings with zero places, which keeps its list output as before.

For the chosen files, I'll give TreatFile an optional ChosenFile pointer. After opening, if identity, size or modification time differ from what the preview recorded, the file is told as ChangedSincePreview and left alone. The tool's ProblemText needs a message for that new problem. ReplaceInChosenFiles then walks the given list through the same TreatFile, so counting, rewriting and undo are identical to a folder walk. Backups are discarded and a fresh UndoRecord is opened in the start folder when backups are kept and it's not a dry run. It pumps events before starting and returns false if a stop is already pending. It also pumps after each file and breaks on a stop. The other choice was to re-run a filtered folder walk, but that would rescan and could pick up files the user never saw.

A preview should end as soon as it's asked to. Stops are checked at folder entry today, but probably not between files. A setting, SetStopBetweenFiles, lets WalkFolder return before the next file. It stays off by default so existing runs behave the same. I'm also adding a filesSeen counter to runState, incremented in TreatFile and reset in ResetRunState, so a preview can show progress. On the run side, StartReplacement's frame is being pulled into a template so a chosen-files run shares the input checks, ticker and summary.

Edge cases. A file that can't be opened has no identity, so the comparison is skipped for it, and the finding says in a comment that size and the rest are unknown. A file that matches but can't be rewritten produces a finding with replaced false and its problem set. The run-input check still applies to chosen files, because they go through the same path.

Tests should pin down two things. First, that a dry-run preview's files and lines match exactly what the real run then writes, across ASCII, UTF-8 with and without BOM, UTF-16 LE and BE, and GBK, and across match modes. Second, that a chosen file modified after the preview is reported as changed and left as it is. A stop during a preview should also end the walk before the next file.